The batch-render test that checks eight files rendered on two jobs match eight single renders draws an ambiguous-else warning from the compiler. We want it to build cleanly, especially when warnings are errors, without changing what the test checks.

In the loop over the rendered files, a brace-less `if` skips the byte-for-byte comparison for float WAV output, whose PEAK chunk holds the time the file was written. Its whole body is an `EXPECT_TRUE(bytesOf(...) == bytesOf(...))`. gtest's EXPECT macros probably expand to their own if/else, so the compiler sees an `else` that could belong to either `if` and warns about it. If the build treats warnings as errors, that stops the test target from compiling. The sample comparison just above is already unconditional and does not take part in this.

The fix is to wrap the conditional body in braces. Rewriting the condition or moving the check into a helper would also quiet the warning, but braces are the smallest change and keep the intent plain. The behaviour stays as it is: float WAV files still skip the byte check. The final count of files in the folder is untouched too. Other tests that use the same pattern may need a look, but no new test is needed because this only keeps the build clean.